The benchmark comments describe the repeated signed graph as only checked and acknowledged, never read or applied. The controller now applies a repeated graph again when its acknowledgement was lost. The comments should say so, and should give the right subtraction for the read-and-apply cost.

The header comment says that SignedGraphRepeat sends the latest state again, and that the controller only checks and acknowledges it. It then says that SignedGraph less SignedGraphRepeat gives the cost of reading and applying, to set against SignatureOnly. The comment above signedGraphs says the same about `repeat`. Both are wrong if the controller now applies a repeated graph again over the links it already has, which is probably done so that a lost acknowledgement can be recovered. The repeat case then pays for reading and applying too, so the first less the second no longer isolates that cost.

I will rewrite both comments. The repeat is the latest state again with its acknowledgement lost, applied again with the links it already has. The cost of reading and applying is then the first less the third, the signature check alone. I am only changing comments. Whether the benchmark setup actually drives the lost-acknowledgement path should still be checked against the controller code.